When another user changes the pair between the checks and the write of an opening, the opening should be refused with a clear message. That covers a product deactivated, either product's type changed, or the main product's price removed. The transactions view should then reload so the user sees the current state and can choose again. Today such an opening is not refused cleanly.

Right now OpenTransaction wraps opening.Run() in QZChecks::Write and simply returns when that reports failure. Every kind of failure is treated the same way. If the write is turned down because the products changed meanwhile, nothing refreshes, and the user still sees a pair that is no longer valid. I want to tell a refusal apart from other failures. QZChange::Attempt returns an Outcome, so I switch to it and pass an empty QString for its second argument. On Refused I call InitTransactions before returning. Any outcome other than Written still returns early. The existing handling of a non-zero taken stays as it is. With QZChecks no longer used here, its include can go.

Tests should cover four changes made by a second client while the first holds the opening's first lock: the second product deactivated, each product retyped, and the main price set to NULL. Each case must show its exact message and leave the transactions count and both products' transaction fields unchanged. Because an opening needs a priced main product, the pair-change fixtures now price the main product in init.